When the focus moves by mouse or by code, check boxes and option buttons repaint their whole wrapped caption and may draw a focus mark, though the platform hides focus marks until the keyboard is used. Focus marks should show only after the keyboard has moved the focus in the window. A focus change that shows no mark should not repaint the control, because those repaints cost time on windows with many long captions.

Today ChoiceWidget::paintEvent lays the caption out twice, once with boundingRect and once with drawText. It draws PE_FrameFocusRect whenever the widget has focus and a caption. Beneath it, the layer style passes that primitive through to whatever style it proxies, and that style may paint the mark after a mouse click. I want the rule in one place, the proxy's drawPrimitive. It skips PE_FrameFocusRect unless the option carries State_KeyboardFocusChange. Putting it there rather than in each widget means every control drawn through the style follows it, and the widgets can still ask the same question through a shared detail helper.

The helper is what lets ChoiceWidget remember whether it last painted a mark. On focus in or out it then calls update() only if a mark was shown before or will be shown now, so a mouse-driven change repaints nothing. The test should pin down four things. Mouse or code focus changes cause no paint events. Tab makes the mark appear. A real click makes it vanish. The screen always matches a fresh paint.